If a building is marked for demolition with a right double-click and then leaves the scene before the next update traversal, the pending demolition still runs against it. The callback holds a plain pointer, so it reads a node that may already be freed and adds an explosion where nothing stands. In that case the demolition should quietly do nothing and the callback should be cleared.

Today `BuildingDemolishCB` keeps `toRemove` as a raw `osg::Node*`, on the assumption that the parent group keeps the child alive. That holds only while the building stays a child. If the geode is removed after the pick but before the update, nothing owns it any more. `operator()` then calls `getBound()` on a dangling pointer, adds the debris and blast to the parent, and tries to remove a child that is gone. I don't want to fix this with a strong reference, because that would keep a dead building alive only to blow it up. An `osg::observer_ptr` fits better: the callback locks it into a local `ref_ptr`. Only if that works does it take the centre from the locked node, add the explosion and remove that node. Either way it still clears itself from the node.

The new test loads one rectangular building and picks its geode with the double-click flag. It removes the geode from the group by hand, then runs an update. It must pin two things: the group's update callback is null, and the group has no children, so no explosion group was added. I'm also adding a check to the footprint test. For footprints with more than three points, no primitive set of the flat roof should use `GL_POLYGON`, which confirms the roof is tessellated.